The resource ID header names only the main application icon and the dialog templates. Code that needs the other icons (about box, tray, tray animation frames) or the skin bitmaps (toolbar buttons, tabs, title bar pieces, edit borders, checkboxes, scrollbar parts and so on) has no symbolic ID to load them by. It has to hard-code raw numbers. We want every icon and skin bitmap the UI uses reachable by a named ID. Each ID should note the picture's size and the transparency convention, so the skin can be loaded, drawn and checked consistently, including in offscreen rendering tests.

At present the `Res` namespace in this header declares `IDI_TIVORA` and a set of dialog template IDs, nothing more. The skinned controls draw buttons, tabs, edit frames, title bars, checkboxes and scrollbar arrows and thumbs from bitmaps, and the tray shows an icon plus an animation. Any code loading those resources has to write the bare numbers itself. That is fragile and hard to review, and it cannot be shared with tests. I'm about to add a gallery test that renders every control in each state and writes sheets of images. It includes this header and needs the same names the controls use.

I'll add named constants alongside the existing ones rather than defining IDs locally in each control or in the test. One header keeps the numbers in one place. The values must match the resource numbering the artwork already uses, so I keep them exactly as they are and don't renumber them into a tidy range. I group icons first, then bitmaps, with bitmaps ordered by ID. That makes gaps and duplicates easy to spot.

Each bitmap gets a trailing comment with its pixel size, for example 60 x 21 for the search and settings buttons and 357 x 46 for the bar background. Composite strips get a note on their layout: the tabs picture holds the normal and selected tab side by side, and the checkbox is split into empty and ticked pictures. A section comment records that pure green RGB(0,255,0) is the transparent colour and that "_HOT" variants show on hover or press. Drawing code needs that to mask correctly. The tray animation gets first and last frame IDs, so callers can iterate the range, and the comments say the frames run first to last. Those two IDs must stay contiguous. Reordering them in the resources would break the loop.

The controls and the resource loading code probably still use literals, and those still need a look so they can switch to these names. Tests should pin down that each named bitmap loads with the size its comment gives. That catches a wrong ID quickly only when the two pictures differ in size, and most of the pictures share their size with another. They should also check that green pixels come out transparent, and the gallery should confirm that each sheet is written.